Loading a picture always lays it out and uploads it to the GPU at once, and tile sheets are also rebuilt with borders first. Many tests load pictures they never draw, so they pay for work that is never used. When running tests, a loaded picture should wait until something first reads it: a rasterised draw, or its framebuffer. The game should keep uploading at load time, so no draw in play waits for an upload. Load failures, reloads, the texture size limits and the error logged for a picture that cannot be uploaded must behave as they do now.

Today TextureFromPicture passes the decoded pixels straight to NewKitTexture, which generates a name, calls glTexImage2D and checks glGetError in one step. After that the texture keeps nothing of the file. Tile sheets are probably expanded into a bordered atlas before they reach it, since a sheet's texture is tileColumns × (tileWidth + 2) wide. Replacing a texture's pixels later goes through UploadKitTexture with a raw buffer. The cost is paid on every load, whether or not anything ever samples the texture, and for a test that only checks handles or sizes that is all waste.

My plan is for a picture's texture to hold on to its decoded image until its first read. I will move DecodedImage above KitTexture so KitTexture can keep one, and add a flag recording whether its GL storage exists. Storage exists once the picture is uploaded, or at creation for textures made empty or from pixels. NewKitTexture splits into naming and storing. A picture texture is named at its final size, with the tile grid applied, and takes the picture over only on success. On failure the caller still owns the picture, and TextureFromPicture frees it and logs the same line as before.

One function settles a texture: it builds the atlas if needed, uploads it and frees the held picture. Every path that reads texels goes through it, including ImageDrawSource when rasterising and KitTextureFramebuffer. Skipped rasterisation never settles. The game settles at once unless KitTest.deferPictureUploads is set, so only tests defer. I considered deferring inside the loader threads or skipping uploads entirely in tests, but neither holds up. Textures are GL objects owned by the main thread, and some tests do read pixels back. Lazy settling at the read points keeps both cases correct.

Several edge cases follow from this. The texture size used to be checked by allocating the atlas. Now nothing is allocated up front, so the laid-out size needs DecodedImageSizeAllowed before naming, and AllocateDecodedImage reuses that check. Atlas building becomes a pure function on a sheet plus a layout, alongside a check that the grid fits the sheet, so the settle step can call it. A settle can still fail when the driver runs out of memory; in the game that releases the texture and fails the load. Releasing an unsettled texture must free its held picture. Reloads replace UploadKitTexture with a refill that swaps in the new picture, uploading at once if storage already exists.

Tests should cover these points:
- a deferred picture and an eager one produce identical pixels when drawn and when read back through the framebuffer, including tile sheets with borders
- reloading an unsettled texture and then drawing it shows the new image
- a sheet whose laid-out size exceeds the limit fails with the same log line
- releasing a never-drawn texture leaks nothing